Evaluating the angular (Ferrers) function at a degree a hair's breadth from an integer should give nearly the same value as at the integer itself, in every region of x. The result should not jump away from the integer-degree polynomial. Values must stay continuous in the degree.

In the series `direct`, the vanishing factor `c.sigma` goes to zero as the degree nears an integer, and it is paired with a digamma pole that blows up. Today `x2` is built by applying `Scaled::scale` twice, first by `c.sigma` and then by `1.0 / kPi`. I suspect these separate scalings probably mishandle a tiny `sigma`, so the product that should cancel the pole loses accuracy. I'd rather form `c.sigma * x1.mantissa / kPi` in one step and normalize it once against `x1.exponent`. That keeps the small factor next to the mantissa, where it can meet the pole analytically. Special-casing integer degrees instead would leave a seam just beside each integer.

The test should compare `value(kL, k + delta, m, x)` against the integer value for k of 1, 4 and 40, and for delta of ±1e-13 and ±1e-9. It should use orders 0 and ±1 and x spread across both signs, near −1 and in the middle. Orders with |m| > k + delta are zero by definition, so they are skipped. The tolerance is 1e-12 plus a term proportional to |delta|. Separately, NaN inputs should fail and a degree of 1e-300 should give one.